The viewer window's layer panel and status line never get a font set, so they draw in whatever default the controls pick. That default does not scale when the window moves to a monitor with a different DPI. At 192 dpi the panel already doubles in width, but its text stays small. Japanese layer names may also lack glyphs. The panel and status line should use the same Japanese-capable font the main window uses, sized for the window's DPI. The font should be refreshed whenever the DPI changes.

Right now the constructor of ViewerWindow creates layers_, canvas_ and status_ and then calls LayOut and FitTo. No WM_SETFONT is ever sent. The WM_DPICHANGED handler moves the window to the suggested rectangle and lays it out again, and the panel width scales through dpi_. Text size does not follow. The main window's source file already has a JapaneseFont helper that picks the first available face among Meiryo UI, MS UI Gothic and Yu Gothic UI. It falls back to DEFAULT_GUI_FONT, but its 11-pixel height is fixed inside it.

Rather than copy that helper, I'll move it into its own shared header and have it take a pixel height. The main window then passes its 11, and the viewer passes 12 scaled by MulDiv against USER_DEFAULT_SCREEN_DPI. The viewer gets a font_ member and a SetFonts method. SetFonts creates the new font, sends WM_SETFONT with redraw to layers_ and status_, and only then deletes the previous font, so neither control is left pointing at a freed handle. The constructor calls it before LayOut, the DPI handler calls it after SetWindowPos, and the destructor deletes font_ after destroying the window.

One edge case is the fallback stock font. Calling DeleteObject on a stock object is harmless, and so is calling it on a null handle on first use. The fallback also ignores the requested height, so scaling only works when one of the Japanese faces exists. The existing DPI test should be renamed to say the panel scales, not just widens. It should also check that the layer panel's WM_GETFONT font reports an absolute lfHeight of 24 at 192 dpi.